In a narrow window the event list cuts long lines short with an ellipsis. An amount can then appear as something like "$12,9…", which reads as a different figure. A long line should never lose its end. It should stay whole, and the list should scroll sideways to show it, so every amount can be read correctly.

Today the view is set to elide on the right, the horizontal scroll bar is always off, and the header stretches the last section. The description column therefore always fits the viewport and gets truncated. applyColumnWidths only sizes the Age column, as the larger of 30/570 of the width, the widest age text plus padding, and the header text plus padding. The description simply takes what stretch leaves. If I only turn off elision, the text is clipped at the column edge instead, which is no better.

I will switch elision to ElideNone and the scroll bar policy to ScrollBarAsNeeded. I will also stop the last section from stretching and size column 1 explicitly. It gets the remaining width or, when wider, the longest description's horizontal advance plus padding, measured over every model row. Because of that, a short list still fills the window, and only an over-long line makes the view scrollable. A test should load the example into a 360-pixel-wide pane and confirm several things. The elide mode should be none, and some line should be wider than the viewport. Column 1 should be at least that wide, and the horizontal scroll bar's maximum should be positive.